In the Buddies window, moving through a people list with the keyboard (arrows, Home, End, the page keys) changes the highlighted line but does not show that person's record, the way a mouse click on the line does. A person added from the list's menu also is not made current or shown. Keyboard users need both to work like a click.

Today each list in BuddiesFrm reacts only to mouse events and its context menu. MouseDown goes to List_MouseDown, and there is a context menu, mouse-move and tick handling. Nothing reacts when a key moves the current line, so the person info panel keeps the old record. The CheckList is getting a KeyMove signal, raised when a key lands on a new line or selects the line the focus came in on. I will connect it to ChooseList(kind), the same path a click takes. That means the record shown before is saved first, and a refused save keeps the edits. I prefer this to hooking Qt's currentItemChanged, because that also fires when code sets the current item, and the list is meant to raise no event for that.

AddPerson currently ignores the id that people::AddPerson returns. I will keep that id. After Update_AddDel_Buddies rebuilds the lists, I will call the list's new SetCurrentItem with the id as its key, then call ChooseList so the new person is shown and the keys carry on from his line.

The tests should pin down four things:
- Each key (Home, Down, End, Up, PageUp, PageDown) shows the right person and selects only that line, with no ticks or links.
- An edit typed into CITY is saved when a key moves to another person.
- A refused save keeps the edits and leaves PersonChanged set.
- An added person is the selected line and is shown, and Down then shows the next person.